Today the catalog can only be read by JobId. Every report needs `--job=ID[,ID...]`, so users first have to look up JobIds by hand. They want to pick jobs by client instead: `--client=NAME[,NAME...]`, narrowed with `--chain` (the jobs a restore of the latest state uses), `--before=TIME` and `--fileset=NAME`. They also want `--jobs` to list the chosen jobs as TSV before reading any rows. A backup that is still running must not be read as if it were complete: it should be left out, with a note saying so.

Right now `process_catalog` walks `run.options.job_lists` and calls `find_jobs` on the reader once per list. Any failure, whether the reader did not open or `find_jobs` refused, is reported the same way: the shown URI and the error, `status_no_report`, and a stop. The checks that a job is a backup, is not pruned and shares one client with the others all live inside `find_jobs`. The reader now returns full `JobRecord`s and only reports missing jobs. It can also list every backup through `find_backups`. So choosing jobs, and judging whether they can be read, moves up to this file.

I'll put the choosing in a `find_selections` step. Without clients, it keeps the old behaviour: one `find_jobs` per `--job` list, so `--diff` still gets OLD then NEW. With clients, it fetches all backups once and hands them, with the client names, `--chain`, `--before` and `--fileset`, to `choose_client_jobs`. I keep the selection rules in that shared code and out of this file, so this file only wires them in and reports. Jobs it returns as still running become one complaint each, naming the JobId, the client and the start time passed through `quoted_for_terminal`, and are left out rather than failing the run. Whether `--diff` can combine with `--client` is for the option checking; here a client selection always yields exactly one selection.

`--before` is a problem because StartTime is text the catalog writes in local time, so I compare against text. I'll format the seconds with `localtime_r` and `strftime` as "%Y-%m-%d %H:%M:%S". I'll accept the result only if it is exactly 19 characters and starts with neither '0' nor '-'. Otherwise a year outside four digits would sort wrongly as text. Such a time gets a plain error naming the years 1000 to 9999. `tzset()` already runs before this in `run_lstat`, so the local zone is settled.

The readability and single-client checks now run per selection in `process_catalog`, through `readable_jobs` and `several_clients`, and are skipped when listing. Listing a pruned or multi-client selection is harmless and is exactly what a user wants to see. The help says that several clients each get a top directory named after the client. I still need to confirm that `several_clients` and `choose_client_jobs` agree on that, so a multi-client `--client` read is not refused by the "several clients" error. All these failures share the one reporting path as before.

`--jobs` needs no writer, so `run_lstat` should call `process_catalog` and `finish` before `set_up_mode`. `process_catalog` then writes `job_listing` of the first selection with `output_bytes` and returns. `read_selection` changes only its element type, from `CatalogJob` to `JobRecord`. The usage text and option parsing are changing alongside, including the rule that `--chain`, `--before` and `--fileset` need `--client`.

Tests should pin several things:
- The running job the test catalog now holds (job 49) is left out with its complaint, on both a read and a `--jobs` listing.
- The TSV columns are JobId, Client, Level, StartTime, JobFiles, JobBytes.
- `--chain` picks the last good Full, the following Differential and the Incrementals after them.
- `--before` cuts by StartTime; the generator writes StartTime in UTC, which the tests run in.
- `--fileset` filters.
- A `--before` year past 9999 gives the error.
- `--job` reads behave as they did.